The analysis tab's tests cover analysing, the question on entering the tab, the commands and their confirmations, and the Undo item. They do not check what the mouse tools actually select. Nobody checks that a box selects only its frequency band, that it gives the same result from either corner, or that Escape cancels a drag. Nobody checks that the multi pencil picks up partials, that Shift holds its pitch, or that Modify mode subtracts. The Control preview and the "s" snapshot key are also untested. I want these behaviours pinned by tests against the real window, so regressions in the tools show up.

Today the test drives a real document window on the offscreen platform over generated 440 + 880 Hz tones. It checks the store only coarsely, by comparing `storeBytes`. The box tool is exercised only through `dragBox`, and only so that there is something to commit or isolate. Nothing reads back which frequencies ended up in the selection. The output is made by a `silentOutputs()` factory that throws its `ManualAudioBackend` away, so the test cannot pull audio to hear a preview.

To check content I need a reader of energy per frequency. I'll add `energyAt`. It reads the mix record of one frame with `readFrameRecord(f, *record, -1)`, decodes it through `decodeDisplayBins` from dsp/DisplayColumn.h, and sums the magnitudes within 3 % of the target Hz. An invalid or unreadable record counts as 0.0. That makes "440 only, not 880" and "nothing outside the frames" direct assertions.

The box test drags over frames 100–200 and rows 400–430. It expects the selection to hold more than 0.3 of the analysis store's 440 Hz energy at frame 150, nothing at 880 Hz there, and nothing at frame 250. Undo must leave the store starting with the empty bytes, since undo may keep the file grown, and every frame must read back as having no valid record. Redrawn from the opposite corner, the box must give the identical bytes. Escape during a drag must beep once and leave the bytes unchanged.

The pencil test needs `drag` to carry modifiers on every move. `QTest::mouseMove` cannot set buttons or modifiers, so I send `QMouseEvent`s directly with `Qt::LeftButton` held. A step count lets strokes sample densely. Modify mode is set straight on the view and the controller, because the button would first select everything.

For the preview I need the backend the document created. The factory will remember it in `mOutput`, and `loudness()` pulls 40 blocks of 512 samples. Between pulls it waits up to 200 ms, one millisecond at a time, while `preview().frameRequested()` is set, so the renderer can answer. If the pull fails it returns -1 rather than 0, so a dead output can't pass as silence.

The checks run in order. Holding Control sounds the preview, and releasing it stops. Latched via `uiRealtimePreRenderButton`, the preview survives the key release. Activating another window silences it. That last check depends on window activation working offscreen, which `qWaitForWindowActive` should confirm first.

For the snapshot I install a path provider and press "s", then verify the file with an independent reader rather than Qt's own TIFF plugin. That reader is `tests/cli/read_picture.py`, run through `python3`, which other files must supply. It prints the size and the pixels at given points. Width should be `visibleViewRect().width() + 1` and height 1500. The tone's row should be bright and the row between the tones dark. The test also needs `ORVEX_SOURCE_DIR_PATH` defined by the build, which still needs a look. An empty path must beep. Finally, `openAnalysed()` collects the repeated open-and-analyse preamble, and the header comment lists the new coverage.